When a control's class code is imported, every property whose name matches one of the editor's own fields is moved into that field, even when the control's kind and style never write that field back out. Such values vanish on the next export. The control also loses the game class it derives from and is regenerated on the generic base for its kind. Import should put into fields only what the control's class will actually write, keep everything else as code, and keep the game base class. The other-lines editor should accept the same names on the same basis.

Right now `importControl` reads every `CodeField` through `ControlReader::find`, which looks up the field's code name along the class chain with no other check. `keptOthers` then leaves out of `Others` any entry whose name `codeFieldOfName` recognises, plus `color` and `colorSelection`, except the older names recorded in `olderNamesKept`. So a property like `rowHeight` on a kind that never emits it goes into `record.RowHeight`. It is no longer code either, and the next export drops it. The cause is that "is this a field name" is asked globally, when the real question is "does this control's class write this field".

The answer depends on the kind, the style and whether the control sits on a game class, so I build a `ClassShape` from `*kind`, `record.Style` and whether `record.Base` is set. That forces an order. Idc, position and size have to be read first, then the style, then the base, and only after that can the reader be narrowed. I am giving `ControlReader` an optional shape pointer that starts null. While it is null, `writes` returns true, so those early reads behave exactly as they do today, and `find(CodeField)` returns nothing for unwritten fields only after `readOnly` is called. That means `reader` can no longer be const. The alternative of passing the shape into every read call would spread across many call sites for no gain.

The older-name fallback needs the same guard. `readColour` currently falls back to `color` or `colorSelection` whenever the newer name is absent. If the shape does not write ColorText or ColorSelect, taking the older name would lose it just the same, so the fallback has to check `writes(name)` too. In `keptOthers` the filter should treat `color` as taken by a field only when the shape writes ColorText, `colorSelection` only when it writes ColorSelect, and any other name only when `writesFieldName` says the shape writes it. The earlier loop that spares the older names actually used is unchanged.

For the base, a new `gameBase` returns the game name of `chain.declared`. It returns an empty string when there is no declared class, and also when the name is a preamble class, because the generated code defines that class itself and its own generated base is right. The control-class emitter then has to use `r.Base` when it is non-empty instead of `generatedBase(*kind)`, and `ControlRecord` probably needs a `Base` member. That is worth confirming, along with whether the base should round-trip through any saved form of the record.

The other-lines text editor checks pasted lines against "set by Kovrin's own fields". It has to use the same shape, otherwise it would reject a line that import itself would have kept as code. So `readOtherLines` and `isOwnName` take the shape, and the control branch asks `writesFieldName`. Every caller of `readOtherLines` then needs a shape for the control being edited. I still need to check how each call site builds one, and what the dialog path passes, since it ignores the shape.

Tests should cover a kind and style that do not write some field whose property is set in the class: it has to land in `Others` and survive export. A class that sets only `color` on a control that does not write ColorText should keep `color` as code. A control whose chain ends at a game class should export with that class as its base, and one ending at a preamble class or at no class should keep the generated base. The other-lines editor should accept a name the shape does not write and still reject one it does.